The tool sources are wrapped to a narrower line width than the project's formatter now uses. Short signatures such as ExecuteGlob and Walk, and small lambdas, break across lines for no reason, and any formatter run over these files produces unrelated churn. I want the glob tool, and its sibling tool files, reformatted to the current style, with no change in behaviour, so later diffs stay focused on real edits.

In this file, Walk's parameter list, the ExecuteGlob signature and the stable_sort call that orders found files by mod_time, newest first, are all wrapped as if for a narrow column limit. Under the wider limit the formatter now applies, each of these either fits on one line or breaks at a different point: the comparator lambda fits on a single continuation line after the iterator arguments. The same thing happens in the edit, question, bash, ls and grep tools and in a benchmark, so the fix is to run the formatter over all of them together. Hand-editing only the lines I notice would leave other spots that the next format run rewrites, which is exactly the churn I want to remove.

This is purely layout. The pattern check, the ReadDirFd walk by descriptor, the newest-first comparison and the truncation to kFileLimit must keep their exact tokens, so I review the result for whitespace-only differences. The formatter makes some odd choices elsewhere, such as putting the rg argv initializer one element per line. I accept its output rather than fighting it by hand, so the tree stays reproducible. No new test is needed. The existing tool tests should pass unchanged, and a clean rerun of the formatter that produces no further edits confirms the files have settled.